The "More" button on folder cards does nothing useful: it opens its own menu on press and never reports a click, so none of the card's entries (Open, Refresh, Show in Folder, favourites, the file menu) ever appear. Clicking it should show the right entries, built fresh to match the current state. Right-clicking a home view card should offer the same menu, since those cards stand for no file.

Today FolderCard connects to QAbstractButton::clicked on m_menuButton and emits menuRequested with a point under the button. HomeView and FolderItemCard each listen, build their own QMenu with WA_DeleteOnClose and popup it there. But the button carries a menu of its own (m_menuButton->menu()) and runs it on press, so clicked never fires and that menu stays empty. Instead of fighting the button, I hook its menu's aboutToShow, clear it, and emit a new menuAboutToShow(QMenu*) signal so the builder fills the menu it is given. Clearing first matters because the same QMenu is reused on every press; without it the entries would pile up or go stale, for instance after a favourite toggle. The builders then lose their own menu creation and popup calls: FolderItemCard::showMenu becomes fillMenu, and its file-item branch calls FileContextMenu::fill on the menu it is handed, which probably needs a look in that class.

For right clicks I add popupMenu(globalPosition): it makes a transient WA_DeleteOnClose menu, emits the same signal, and deletes it without showing anything if nobody filled it. HomeView connects contextMenuRequested to it for its category and folder cards. Tests should check the titles from both the button, caught by a timer inside the button's own menu loop, and a right click, and that triggering entries updates selection and refresh token.